Saving a PNG only works from a live window: the window's pixels are read and written out in one step. Code that builds a picture itself, such as a composed property sheet, cannot save it without first drawing it into a window. I want a picture given as width, height and pixels to be saveable directly, using the same encoding as window captures, and a picture whose pixel count doesn't match its size to be refused with no file written.

Right now SaveWindowPng calls ReadWindowPixels and then, in the same function, refuses a picture with zero or negative width or height, opens the file and encodes. The picture never leaves that function, so nothing else can use the encoder. I'll split it: the check, the fopen and the encoding move into SavePixelsPng, which takes a WindowPixels, and SaveWindowPng becomes a one-line wrapper around it. The alternative, a second encoder for composed pictures, would duplicate the file writing and could drift from what window saves produce. The window path only ever hands over what ReadWindowPixels returns.

Pictures from callers can be inconsistent, though. I'll add a check that the pixel vector holds exactly width times height entries, computed in size_t so the product can't overflow int. The check runs before fopen, so a refused picture leaves no empty or partial file behind. The test builds a 3 by 2 picture with distinct colours, one of them 0, saves it, and decodes it with the existing DecodePng. It checks the size and that every pixel matches. It then drops one pixel and also tries a default, empty picture, expecting false and no file at the path both times.